The password file and its folder are handled by path, and that goes wrong in several ways. A password file others may read, mode 0644 for instance, is read and left that way at every start. If the password file's folder is a link to a folder of mine that everyone may write into, that folder is quietly made 0700. A folder shared by everyone (1777, like /tmp) loses its sticky bit when root runs the program. A link to another user's folder is reported as if the link itself were theirs.

A readable password file should become the owner's alone, and the password should still be read. Each problem with the folder should be named as what it really is and left untouched, with no password read from it or written into it. A link to a folder that is mine alone should keep working.

The folder is checked by its path, and any fix is applied by its path as well. So whatever stands at that path gets examined and then changed, whether it is a real folder or a link. That explains the link case: the check follows the link, finds a folder of the user's that others may write, and the path-based chmod then tightens the target to 0700 without saying anything. The sticky case comes from the same place. When root runs the program, root owns a 1777 folder, so it looks like the user's own folder, and rewriting its mode drops the sticky bit. The password file itself has no such check at all. It is opened and read, and its group and other bits are never looked at.

For the file, I want to work through the descriptor that reads it. I stat it there and clear the group and other bits there, so the mode I change is the mode of the file I actually read. Only those bits are dropped and the owner's stay, so 0644, 0640, 0604 and 0666 become 0600 and 0444 becomes 0400. The contents must stay exactly "pw=alt\n".

For the folder, the existing test on folders others may write already allows "made the owner's alone or named". For the cases here, naming is right and changing anything is wrong. If the place is a link, the message should say so: it names the link and its canonical target, says Nimbara changes nothing there, and then gives the target's own problem, either others may write into it or it belongs to "nobody". A real 1777 folder gets the "dürfen auch andere Benutzer schreiben" message and keeps its mode. In each of these cases Get returns nothing, Set returns false, and the file is not touched. A link to a private 0700 folder is not a problem, so both reading and writing go through it. I would rather look at what the link resolves to, probably holding the folder open and checking that, than keep trying to repair paths, because repairing through a path is exactly what caused the damage.

The "another's folder" cases need a chown to nobody, so they skip without root through GiveToNobody and kNeedsRootToGiveAway, as the existing tests do. The link message has to use the canonical folder, since the temp directory may itself sit behind a link. Checking the folder's mode after the test needs lstat, which is why ModeOf uses it. I also check that the link is still a link afterwards, so nothing replaces it with a real folder.

Two tests cover this. The first takes each starting mode for the password file, checks that the password is read, that the mode becomes the owner-only value, and that the contents are unchanged. The second is a table of cases. For each it checks the exact LastError text (empty when all is well), the outcome of Get and Set, the file contents after the attempted write, that the folder's mode is exactly what it started as, and that the link is still there.

The implementation of FileSecretStore still needs reading to see where the path-based chmod happens. The German message texts, both existing and new, must match these strings exactly.